Two test files each keep their own private helpers for creating layers, drawing 3D polylines and attaching hyperlinks to entities. The copies have drifted apart: different signatures, some assert and some return a null id. Hyperlink checks compare only a single field. Tests need one shared, consistent way to build these fixtures and to compare whole hyperlink lists.

Today the hyperlink test has an `addLayer(db, name, locked)` that EXPECTs on every step. The new-entities test has an `addLayer(db, name, color)` that returns a null id when the table refuses the record, which is how it checks that names are unique ignoring case. Both hand-roll polylines with raw `new` and `appendTzDbEntity`, and both build `TzDbHyperlinkCollection`s inline. I'll add one `addLayer` with default `color = 7` and `locked = false` to the shared test-support header. Any refused step yields a null id instead of an EXPECT failure, so the uniqueness check keeps working. I'll also add an `addPolyline(block, layer, points, closed)` that takes either a layout's space or a block definition. It skips `setLayer` when the layer id is null and returns null when the owner can't be opened or refuses the entity. Ownership goes through `std::unique_ptr` and `tzdbAddNewObject`, which removes the delete-on-failure branches.

For links, I'll add a small `Link` struct with a defaulted `==`. `setLinks` gets overloads for an entity already open for write and for an id. `linksOf` reads them back. With these, a test can assert the full vector, including description, sublocation and flags, rather than checking only `item(1)->name()`. Both test files then drop their local copies and call the shared helpers.